When a test needs a tool that is not installed, such as strace, it skips itself. In continuous integration that hides a missing package behind a pass. Under CI, such tests should fail and say that the CI must install the tool. Local runs should keep skipping them.

The secretKeyNeverOpenToOthers test calls QSKIP when strace is not on the path, so a CI image that lacks strace reports nothing worse than a skip. UmockdevPreload::required already decides whether we are in CI. It treats a set CI variable as true unless the value is empty, "0" or "false". I move that check into TestEnvironment as a static everyTestRequired() and have required() delegate to it, so there is one definition of "in CI". Copying the check into each test would let the copies drift apart.

A macro, PELK_SKIP_UNLESS_REQUIRED, does the skip-or-fail. It has to be a macro because QFAIL and QSKIP return from the calling test function, and a helper function could not do that. It calls QFAIL with the reason plus a sentence saying the CI must install it, and otherwise QSKIP. I wrap it in do/while so it behaves as one statement after an unbraced if. The header now includes QTest for QFAIL and QSKIP. The reason must be a string literal, because the macro builds the failure message by literal concatenation. Other QSKIP calls that stand for a missing tool probably need a look too.